Playing a marked range with PlayRange runs it exactly once, always with its raw sound. Users who audition a piece want two things more. The range should repeat at its begin straight after its end, with no gap, until they press Stop. Switching the repeat off should let the current pass finish and then stop. They also want to hear the piece as it will sound once saved, with its fade-in, fade-out and loudness normalization applied. That way what they audition matches what they get. Playing the whole sound must stay untouched.

Right now the decode worker knows a run only as a serial, a start frame and an end frame, plus the tempo change and the handoff for continued runs. A range played through PlayRange is just a run whose end falls before the sound's end. When the worker reaches that end it stops, and the worker has no idea that the run is a marked piece with its own begin, fades or gain. Looping and shaping both depend on knowing the piece, and they are decided block by block as the sound is decoded. So the worker has to carry that knowledge. Reshaping the sound further downstream would not work, because the output cannot tell where the piece begins.

I'll give the worker a small description of the piece: its begin, its end and the shaping from the processing side. startRun takes it as an optional argument that defaults to nothing, so the existing calls keep their meaning, and Request keeps a copy of it. Looping has to take effect at once, even partway through a pass. So it can't be fixed when the run starts. It becomes an atomic bool handed to the constructor, like tempoChange, and the worker reads it as it plays. When the run reaches the piece's end and the flag is set, the worker starts again at the piece's begin. If the flag is clear, the run ends as it does today, so turning looping off lets the current pass finish.

The shaping is counted from the piece's begin, not from the run's start. A seek inside the piece gives a run that starts after the begin, and its fades must still line up. applyPiece therefore takes the source frame of the first sample. Normalization needs the piece's loudness measured once. I'll cache an envelope together with the piece it belongs to, so a new run over the same piece reuses it. That is why the piece needs equality. Measuring can take a while, so the worker should check whether a newer request has superseded it and give up if so.

On the player side, the engine keeps the piece while the runs stay within it up to its end, so a seek or a pause inside the piece still counts as the piece. It drops the piece on any other run and on stop. heardFrame also has to allow positions back at the piece's begin, which may come before runStart. The stretched path needs care too. Restarting at the begin goes through the same restart used for seeks, so tempo and looping work together.

The tests should pin down exact frame counts. A looped piece plays several passes with the piece's first frame right after the previous pass, until Stop. Turning looping off mid-pass gives exactly two passes. A run played once is unchanged. A shaped piece matches the plain recording multiplied by the squared fade curves over the given fade lengths, with the middle left as it was.